Reading a document's items is slower than it should be. Each item is cut out as bytes, widened into a new text, and given a tag index of its own. When the whole document is set again afterwards, the reader has to compare it byte by byte with the text it held before to avoid rebuilding that index. On top of that, every successful `rExtrai` copies the group it finds into `Grupo`.

I want an item to be read as a piece of its document, searched through the document's existing index. The whole document should come back without being made or indexed again. Extraction should not force a copy of each group. Results must read exactly as before.

Today `TLeitor` holds Arquivo as a `shared_ptr<const IndexedText>`, so Arquivo is always a whole text. To avoid re-indexing a document that returns after its items, `ReplaceArquivo` remembers the largest replaced text in `m_replaced`. `SetArquivoFromAnsi` then tests the incoming bytes against that text with `EqualsWidened`. This works, but each item is still a fresh `IndexedText`, widened and indexed from scratch. Levels and the group are already `TextRange` pieces of the text they were cut from, so only Arquivo lacks that ability.

The fix is to make `m_arquivo` a `TextRange` too and to add a setter that takes a piece. The item region can then work on the document's `TextRange` and hand out items as pieces of it. The `m_replaced` bookkeeping, `ReplaceArquivo`, `EqualsWidened` and `SetArquivoFromAnsi` all become unnecessary. Bringing the document back is just setting its whole range again, which keeps its index. The alternative is to keep a whole-text Arquivo and make the replaced-text cache smarter. That still widens and indexes every item, so it addresses the wrong cost.

Making Arquivo a piece has consequences. `Arquivo()` must return a `const Text&`, so when the range is not a whole text I build `m_arquivoText` lazily, and `SetArquivo` clears it. `Nivel(0)` can no longer assume level 0 is a whole text. It should return the underlying text directly only when `IsWholeText()` holds, and otherwise use the same lazy cache as the other levels. For that reason, `rExtrai` must reset `m_nivelTextMade[0]` when it copies Arquivo into level 0, which it now detects by comparing ranges. `RangeOf` must return a range starting at `m_arquivo.begin`, not at 0, when the value is a prefix of Arquivo. If it is not a prefix, it falls back to a whole text of its own. The default constructor simply uses an empty whole text for Arquivo, every level and the group.

For `rExtrai`, returning `const Text&` forces the `Store(m_grupo, result)` copy on every hit. I change it to return a `TextView` of the group and only mark `m_grupoMade` false, so `Grupo()` builds its copy when asked. A missing group returns an empty view. The documented contract changes to "good until the reader next changes", and callers that kept the reference past a later call must now copy it. The existing test already has to construct a `Text` from the result. Other callers probably need the same look. `TagPos` can build its needle with `Tag` instead of the member buffer, so `m_needle` can probably go.

There are edge cases in the item region. If the region has no CR LF pair, it stays a piece of the document. Otherwise I still have to build a joined copy, which becomes its own whole text, so items from it are pieces of that copy rather than of the document. An empty region leaves `m_rest` without a text, and `Next` must return nothing in that case. The caller that swaps the document in and out, presumably the item loop, must switch from bytes to ranges, and that still needs checking.

A test should set Arquivo to an item piece of a larger document, choosing pieces that begin and end at different places. It should read `Arquivo`, `rExtrai`, `Nivel(0)`, `rCampo` and nested levels, and compare all of them with the same text set as a whole. It should then set the whole document back and check that it reads unchanged. Mixed-case tags such as `CEAN` should go in it too, so that case-insensitive search through the shared index is covered.